Two places store a month's carried-over counts in ludzie_last: SaveCounts and the LastDane window. Each builds the same row replacer from its own copy of the table, column list and key length. These copies could drift apart, and then the two writers would no longer replace rows the same way. They should share one definition.

Right now SaveCounts builds a Db::RowReplacer on "ludzie_last" with the columns id_osoba, miesiac, ilosc, data and a key of the first 2. LastDane::SaveMonth spells out the same constructor word for word. If someone changes the key length or adds a column in only one place, the two windows disagree on which stored row matches which, and neither breaks loudly. I'll add one helper next to the other shared table helpers in MasterDataCommon and have both call sites use it. I won't create a separate header just for ludzie_last, because MasterDataCommon already gathers table-level helpers. The header has to include RowReplacer.h because the helper returns the type by value, so both callers can stop including it directly.

On the test side, the SQL that dumps ludzie_last rows probably belongs in a TestSupport helper, so that checks on either window compare rows in the same order. Those checks should show that both windows produce identical stored rows, including the quoted value kinds.